When a workbook is read, a formula keeps the figure the file gives it only if it reads an external link whose record could not be read. A formula that reads a sheet the book lacks, an external book the file does not list, or a sheet or name that a readable link does not hold gets recomputed, and its value is lost. Formulas that read anything the file does not hold should keep their stored values. The reader should warn about each such gap once, and saving a damaged link that has no kept part should leave it out rather than write an empty stub.

Today the cell decoder calls ReadsDamagedLink, which walks a formula's references and name uses and checks each workbook against book.damaged_links. That list is a vector of names that BookReader fills from the links whose parts failed to parse. The check only covers the whole-book case. A reference to a missing local sheet, to a link number the file never lists, or to a sheet or defined name that a readable link does not carry gets no protection, so the model recomputes something it cannot know.

I am replacing the list with a shared LinkGaps object, built from the Workbook once the links are in and held as a shared_ptr in CellReadContext. Sheet threads share it, so it records its notices under a mutex. Lacks returns true for any gap. A damaged link answers "-": the formula counts as lacking something, but no new notice is raised, because ReadLinkParts has already warned about that link. Other gaps become notices that BookReader emits once each, after the sheets are read. Name lookup follows how formulas resolve names: a sheet-scoped name counts only for its own sheet, and a book-scoped name counts for any. For speed, ReadsWhatTheFileLacks runs Lacks only when the formula text contains '[' or '!'. Opaque formulas are skipped. The second reader path also drops its check that linked_books_ is non-empty, because a bracketed reference in a file with no links is itself a gap.

LinkPartXml now returns kept_part for a damaged link, which can be empty. The save side has to drop those links, and I still need to check that. The read warning now says so. Tests should cover formulas that read a missing local sheet, an unlisted link, and a missing external sheet or name, each keeping its cached value with one warning. They should also cover a formula with no '[' or '!' that still gets recomputed.